The glyph sizing routines each parse the main window's text boxes directly. For example, the digit height comes from txtArabi via Val. Box parsing should be gathered in one place. Sizing helpers should take already-read values and the unit factor, so they no longer depend on the whole session and stay easy to test.

Right now ArabicDigitHeight takes the Session and computes Val(app.mdiForm1.txtArabi.text()) times app.dati.FattoreUnita. DigitFrameAt takes the Session only so it can call that, then divides by kd and builds the Arabic-digit frame. Because of this, any caller or test needs a full Session with a live form just to size a digit. The number_reader dependency also gets repeated in several glyph files. I'll change the helper to take the record of the main window's boxes (DialInputs) and the unit factor, and read arabicSize.value() from it. I'm not passing a bare height double, because the header says the box reading can still throw RunTimeError for a number beyond double range, and that should stay tied to the field.

Callers change with it. Cifra3 and WriteArabicNumber now read the record at call time, so the height is still taken fresh at every call, and they pass app.dati.FattoreUnita. The header comment describing Cifra3 needs the same update. A test should pin that the height equals arabicSize times the factor, and that a kd of 0 still throws through Div.